When a serial port cannot be opened for lack of permission, the program on Linux always says the port belongs to the dialout group and tells the user to join dialout. That is often wrong. Some distributions use uucp or another group. Some devices are owned by root with no group access, and sometimes the user is already in the group. Following that advice then does nothing. The hint should be based on the actual device node. Suggest joining a group only when doing so would really help, and otherwise say who owns the device and what its mode is.

At present `remedyForDevice` handles `PortErrorKind::Permission` with a compile-time split. On Linux it returns a fixed sentence about the dialout group and `usermod -aG dialout`, and elsewhere it returns "Check that this account may use the port." It never looks at the device path it is given. The advice is therefore a guess about the group name, and it can send a user who is already a member of that group off to add themselves again.

My plan is to stat the device and read its facts into a small `DeviceAccess` value: owner name, group name, whether the group is root, the permission bits, and whether the current process belongs to the group. I resolve names with getpwuid and getgrgid and fall back to the numeric id when no name is found. Membership counts if the effective gid matches, or if the gid appears in the supplementary list from `getgroups`. I size that list with a first call, guard against a negative count, and use the list only when the second call returns the same count. All of this sits under `__linux__`. On other systems, or when stat fails, the function returns nullopt and the caller falls back to the existing generic sentence, so behaviour there stays the same.

Choosing the text is kept in a separate `permissionRemedy`. I recommend joining the group only when three things hold: the group has both read and write bits (0060), the group is not root, and the process is not already in it. Telling someone to join the root group would be bad advice. If the group bits are missing, joining would not help. Every other case gets a factual line with the path, owner, group and mode printed in four-digit octal, plus a pointer to an administrator or a udev rule. I considered keeping "dialout" as a default, but it is exactly the assumption that fails, so I use the group name from stat instead.

Tests should pin down `permissionRemedy` directly, since it is pure. One case is a group-rw, non-root device the user is not in, which should produce the usermod line with that group's name. Then a user already in the group, a root-group device, and a mode without group write should each produce the owner/group/mode sentence with the octal mode. `deviceAccess` on a missing path should return nullopt. The header needs the declarations and `<optional>`, and any existing test that expects the dialout text needs updating.